The live D-Bus tests each carry their own copy of a helper that spins the live main loop until a condition holds or a 10-second timeout passes. This test also spins the loop once at the start just to make its thread the main thread. The duplication is brittle and easy to get wrong. Tests should share a single wait-on-main-loop facility and not depend on this ad-hoc setup step.

Right now this test defines `runMainLoopUntil` in its anonymous namespace. It reads `LiveRunLoop::main()`, sets a deadline 10 seconds past `LiveClock::shared().now()`, and calls `runUntil` in 0.01-second slices until the condition becomes true. It returns false if the deadline passes first. At the top of `ThePowerSaverProfileIsLowPowerModeAndEachChangeIsPosted` it also calls the helper with an always-true lambda, purely for the side effect of making the current thread the main thread. Other live D-Bus tests probably copy the same helper, so I want to move it into a shared header next to `dbus_mock.h`, under `dbus/main_loop_waiting.h`. This file then includes that header and drops its own helper along with the `live_run_loop.h` include.

The shared helper should itself make the calling thread the main thread before it runs the loop. That is why the priming call can go. The helper must run on the test thread before the observer or the power-mode source needs a main loop, so I need to check that the test's first real wait comes before anything that depends on main-thread state. It should keep the same signature and timeout so the remaining calls compile unchanged. The test itself should still show that each profile change posts `kPowerStateDidChangeNotification`. It should also show that waiting works without a manual priming step.